Saving a user's PFX path and encrypted password to the properties file reports nothing when the write fails, so callers cannot tell the user that their password was not stored. The save should report whether the properties file was actually written, so a failed save can be surfaced rather than silently lost.

Right now dictionaryToPropertiesFile builds the key=value text and hands it to writeAtomically, throwing away whatever that call returns. saveToProperties loads the existing dictionary, adds the idno_Password and idno_PfxFileName entries, and calls dictionaryToPropertiesFile, and both functions return void. So a full disk or an unwritable directory looks exactly like a successful save. Since writeAtomically already returns a value, the simplest fix is to pass that result straight up: both functions should return bool, and saveToProperties should return what dictionaryToPropertiesFile returns. I'd rather not throw an exception, because loadFromProperties already signals failure with a bool, and keeping the two paths alike is cleaner.

The header declarations need the same bool return, plus a comment that false means the file wasn't written. Because the write is atomic, the old file probably stays intact on failure, which is worth stating. Any caller that should surface the failure still needs a look. A test should make the properties path unwritable and check that saveToProperties returns false and that the earlier contents still load. It should also check that a normal save returns true and reads back correctly.